When a day's operating-time counter reads below the previous day's by so much that, taken as a roll-over, it would have run longer than any day, the counter evidently started again within the day, along with the integrators. The hourly page's day summary handles this for the operating time but not for heat and masses. It still takes the readings' whole day across the restart. When the hour ring ends partway through the day, the summary's heat, M1 and M2 then disagree with the hours it was built from. The summary should take its hours' heat and masses in that case.

Two places decide whether a day's operating-time counter restarted within the day. The first one, whose restart check looks at `today` and `dayBefore` records, already treats it as a restart in three cases: `WorkTimeIncrement` reports a reset; the counter dropped and the roll-over exceeds `kDayHours + 1.0f` plus a minute's step (the inline `pastAnyDay`); or one of the hour-based checks applies. The second one, the summary walk's `RestartedWithin` override working from `startRecord` and `endRecord` in day mode, accepts only a reported reset, a roll-over past that particular day when the hours did not sum the day, or fewer hours than operated. It never asks whether the roll-over ran past any day.

So with day 2 reading 99976.992 the day before and 14.5 h on the day, a 37.5 h roll-over, the summary can miss the restart. If the ring ends at 16:00, the hours do not cover the whole day, yet the "past the day" test applies only when the hours did not sum the day. The summary then falls back to the readings across the restart, and its heat, M1 and M2 no longer match `DayRow`. A dropped 20:00 hour happens to pass today, but a ring that ends early does not.

Rather than copy the inline expression into the second override, I am moving it into a free helper next to `RolledPastTheDay` and calling it from both overrides. That keeps the limit (day hours, one set back, one minute's step) in one place. The helper also checks that both readings were read, as `RolledPastTheDay` probably does through `statement::BothRead`, so a missing reading cannot look like a huge roll-over. That is a slight tightening at the first site, which did not check this before. The first site still needs `worked` for `FewerHoursThanOperated`, so its own `WorkTimeIncrement` call stays. The helper runs `WorkTimeIncrement` again, which is cheap. I am also updating the comment on the second override to mention "past any day".

The test should run both the missing 20:00 hour and a ring ending at 16:00, on both the M02 and M401_00 modifications. It should check that the row's time is 14.50 and that the summary's time, heat, M1 and M2 equal the hour statistics' values, and that the hours' operating time stays under 23 h.